In a build with AddressSanitizer, the fatal-signal test fails for crashes that the sanitizer catches first. It expects the child to end by the signal itself and to leave its own log line, but the sanitizer reports the fault and ends the program its own way. The test should accept the sanitizer's report in such a build, while still catching a crash that ends quietly.

For each crash case, the test starts the child with MARIVO_FATAL_LOG and MARIVO_FATAL_WHERE set. It waits for the child to end, then expects a CrashExit whose exit code equals c.signal, and for cases with a log line it reads that line. In a sanitizer build, the header now says InstallExceptionReporting leaves some signals to AddressSanitizer, and CrashLeftToSanitizer(signo) tells which ones. For those signals our handler never runs, so there is no log line, and the process probably ends with the sanitizer's exit code rather than the raw signal. The CheckPreviousRun test handles the same situation by branching on CrashLeftToSanitizer and only demanding that the run did not end normally with code 0.

I do the same here, and I also want proof that the sanitizer really reported the crash. So for those cases I append log_path=stderr to any existing ASAN_OPTIONS, so the report is not written to a file, and I merge the child's channels so the report reaches the output the test already reads. Then I expect "ERROR: AddressSanitizer" in that output, and I expect the child not to have ended normally with code 0. After that I continue, skipping the signal and log-line checks. The freeze assertion and the /proc skip still run first, so a hung child is still caught.